When the command-line tool runs a request, libraries it uses write their own complaints straight to standard error, where they clutter the user's output. Failures also print only the raw exception text. Those stray library messages should go to the log instead, and reported errors should read as a proper failure description.

Today runCommandLine builds a step that parses the arguments and visits the request with run, then hands it to report. On an exception, report writes "error: " plus error.what() to err and returns 1. While the step runs, anything a library prints to the process's standard error reaches the terminal unfiltered, mixed in with our single error line. Also, error.what() on its own may not carry the fuller text a nested or wrapped failure has. So I describe the failure with describeFailure from core/FailureText instead.

I want the redirection to cover exactly the running of the step, so I wrap it in a lambda that holds a StandardErrorToLog object for the duration of step(). That way it is in place before anything runs and is undone by its destructor when the step ends, even if it throws. report's own write to err then happens after the step has finished. Whether err is the real standard error still needs a check. A test should pin down two things. A library writing to standard error during a step should land in the log and not in err. A failing request should still produce exactly one "error: " line and exit code 1.